Sorting by name goes through the collator's byte sort keys, and ties do not reliably keep their input order. That makes list ordering depend on the key format and can reorder equal names. Callers want "give me these names in collation order" directly, with equal names staying in their original order. Separately, the filter conversion's handling of several "description|pattern" pairs and of ";"-separated patterns needs to be stated in the header.

Today the Collator interface offers Compare and SortKey. SortKey returns a QByteArray whose memcmp order is meant to be the collation order, so callers sort by keys themselves. That ties every implementation, including the scripted test double, to producing byte-comparable keys. It also leaves tie handling up to each caller. I'd rather have the collator own the sort. SortOrder takes the texts and returns their positions in collation order, keeping the input order for texts that compare equal. Implementations can use a stable sort over Compare or whatever the platform offers. With that in place, QByteArray and memory are no longer needed in this header, and cstddef and vector are.

Every Collator implementation and every SortKey caller probably needs updating, and both still need a look. Tests should check that the result is a permutation of the indices. They should also check that equal texts keep their relative order, and that an empty input gives an empty result. I'm also documenting ToQtFilter: several pairs become several filters, and "*.a;*.b" becomes "*.a *.b". A test should pin that down if none does yet.